Settings handling has gaps on Linux. When the program's folder cannot be written, the settings have nowhere to go. A write can also end up in a different file from the one reads come from. When a folder holds several case spellings of the settings file, the spelling asked for decides which file is used. A pipe or folder sitting under the settings name can hang the reader or be quietly bypassed. Remembered photo and video folders whose names would not survive a round trip get stored anyway. I want consistent, predictable behaviour in all of these cases, pinned by tests.

Today resolvedPath takes the exact name whenever anything exists under it, including a symlink. Only when nothing does, it picks the first entry of the folder, in name order, that matches with case ignored, counting files only. With both Zorvint.ini and zorvint.ini present, asking for either one returns that one, so the main window and the dialog can read and write different files. And since the exact-name check accepts anything that exists, a directory or a pipe with the exact name is taken as the settings file. A pipe would block the reader. The first thing I pin is that every spelling lands on the same file. In byte order that file is the first of the existing names: ZORVINT.INI beats Zorvint.ini, which beats zorvint.ini. That holds even when the spelling asked for exists too. I turn the fileNameCase data into a list of existing names. The first one gets zhengshu=7 and the others 9, so a wrong pick reads the wrong value. For both names I check that resolvedPath comes out the same.

For non-regular entries, I want such an entry never read and never passed by. A read returns the default. A write throws kelumo::Error rather than making a second file beside it. The notARegularFile test creates a fifo with mkfifo under each spelling, or a directory under zorvint.ini. It then tries both file names, kFileName and kDialogFileName. The folder listing must still hold only that entry. The files() helper needs QDir::System added, because QDir leaves fifos out without it and the check would pass by accident.

The folder rule is the larger piece. The program's folder keeps the settings if it already holds them or can take a new file. Otherwise they go to the user's config folder under kelumo. The test points the program folder at a subfolder of the temp settings with setSettingsDirForTesting, then checks four cases. A writable folder stays put. A read-only folder moves to config. A read-only folder whose zorvint.ini is writable keeps the file in place. A read-only folder whose Zorvint.ini is also read-only must fail. That last case must throw "Unable to write to" followed by the path, and it must not create the config folder. Quietly writing elsewhere would split reads from writes, which is the exact bug I'm removing. After a successful write, settingsDir must give the same folder again and load must see 42, as a later start would.

Making a folder refuse new files while one named file stays writable needs a helper, here a ReadOnlyFolder in the test support. Its ready() and why() let the test report a setup failure rather than a false result. Running as root would defeat a plain chmod, so the helper probably has to handle that. I need to look at how it does.

Remembered folders go through rememberFolder and lastFolder. A CJK name with quotes must be kept. A line break would split the ini line, and a trailing blank would be trimmed on reading, so those names must be refused. The refusal shows in the return value, and lastFolder then gives nothing. Photo and video stay separate. A kept folder that has since been removed must not be offered.

Alongside this, the dialog tests gain a driven save dialog, and the JPEG writer tests check that an atomic write keeps links and permissions and refuses a pipe. Those changes live in their own files. The IniFile side still needs its readdir-based lookup to match what these tests expect.